Several player-save tests check more than their names promise. The test about reading into a player also checks a brand-new player's default UI settings. The quest-token test first checks the exact layout of an empty token stream. The character-file test checks singleton identity, calls made before any scan, and removing a name that was never listed. When one of these incidental details changes, a test fails under a name that says nothing about the cause. Each test should pin down only the behaviour its name describes, so that a failure points straight at what broke.

Today `ReadingIntoAPlayerReplacesItsListsAndKeepsTheUserSettings` ends by building a fresh player and checking its defaults: the first skill set is active, the second is not, and the fifth set's primary skill is empty. None of that concerns reading into an existing player. `QuestTokensReadBackAsPendingAndTheirCountIsBounded` opens by streaming an empty player and decoding four entries, then compares their keys and words. That pins the writer's layout, not the read-back and bounding the name describes. I want to drop both preludes so each test stands on its own subject.

The character-file test does the most incidental work. It compares two `CharacterFileManager::Get()` results for identity. It calls `RemoveCharacterFile("a.chr")` before any scan, and writes `d.chr` before the first listing. After an `AddCharacterFile` it takes an intermediate listing, and it removes `zzz.chr`, which was never listed. Each of these pins a separate rule: when the scan happens, that a pre-scan removal is a no-op, that unknown names are ignored. The name claims only that files are listed from the save folder once. If those rules matter, they probably deserve their own tests rather than riding inside this one.

What this test must still prove is narrower. The listing replaces whatever the vector held, here a "stale" entry. It keeps only `.chr` files, in sorted order, so `notes.txt`, `c.chr.tmp` and the `folder.chr` directory are excluded. A file written after the scan, `e.chr`, does not appear; only what the host adds does. Adding `a.chr` again and then removing `a.chr` must drop the first occurrence, leaving `b.chr` then the appended `a.chr`. That final expectation is the edge case worth keeping, because it fixes both the append position and which duplicate removal takes. Creating `folder.chr` with `create_directories` also creates the parent directory, so one call does both jobs and the setup gets shorter.

I considered splitting the dropped checks into new small tests instead of deleting them. That is probably right for the scan-timing and unknown-name rules if they are contractual, but I still need to look at whether other tests already cover them. I won't keep them tangled here either way.

This fits alongside the change to `IOStream::Fail`, which now logs only the first failure on a stream and still sets `mFailed` every time. The section-skip test is reshaped around a single cut stream and still expects exactly one "IOStream cut.bin" log line, from the single call on it that fails. The player-save tests don't count log lines, so they need no change for that.